Today the daemon pipe recognises identity probes, but by default it closes them without answering, unless a probe handler is plugged in through the serve options. Probers therefore get nothing back. The daemon should itself answer a well-formed identity probe with its identity record. A prober that stalls mid-body must never tie up an io worker, and probes must stay fast while the state store is busy.

Right now serve builds the identity with current_backend_identity and identity_idle_timeout from the daemon's own identity header. It then stores a probe_handler taken from ServeOptions, falling back to ClosingProbeHandler. handle_connection hands any probe to that handler. So a daemon started without options just hangs up on probers, and the pluggable handler exists only to make that configurable. I want the identity and its probe exchange to live on the broker side, where the frame format is defined. The connection handler should call a serve_probe routine that answers directly with state.identity. That makes the handler indirection and its ServeOptions field unnecessary, and dropping them is simpler than keeping a pointer whose only real implementation would be the answering one.

The probe body is read under a deadline. If that read ran on the io executor, a slow prober would still cost an io worker, so ServerExecutors gets a third executor for probes, taken from runtime.probes(). Every constructor of ServerExecutors has to change: serve, the server test, and the dispatch test. Malformed or late probes should be closed without writing a byte. The identity tests that go with the moved header need new homes on the broker side. The server test should send a real encoded probe frame while the database is busy, and check both that a non-empty reply arrives and that it arrives well under the database latency.